The foil round-trip tests are set up differently from the other round-trip pairs. They read their shared folder from a compile-time constant and skip themselves unless a separate environment variable is set, so they show up as skipped in ordinary runs. They should follow the pattern the weather round trip uses: disabled by default, run only when ctest runs the pair, and failing loudly if ctest has not named the folder.

Right now the save-dialog test reads its folder from ROUNDTRIP_DIR, which is compiled in as a constant. It also calls GTEST_SKIP unless SUITE_ROUNDTRIP is set in the environment. So a plain run of the test binary reports it as skipped rather than leaving it out. The reader tests in the other file use the same guard and also hold root as a file-level static. I want one convention across all round trips. The test helpers header gets roundtrip_folder(), which reads ROUNDTRIP_DIR from the environment and returns an empty string when the variable is absent. Each half gets the DISABLED_ prefix and asserts that the folder is not empty.

I prefer this to keeping both the env guard and the constant, because the folder then comes from one source that ctest controls per pair. The Skycaster weather pair moves from SKY_ROUNDTRIP_DIR to the same helper. The folder is expected to end in '/', and the test appends "airfoils" and "flaps" to it directly. The ctest wiring in tests/CMakeLists.txt still needs a look. It should set ROUNDTRIP_DIR in the environment and pass --gtest_also_run_disabled_tests, probably inside roundtrip_pair. The renamed test names in any ctest filters must be updated too.